Turning a UTF-8 file name or system error into a Windows-1252 message, or a Windows-1252 text into UTF-8 for a log, should never fail. Today each caller handles failure its own way, and some lose too much. One path turns every non-ASCII byte into '?', so a name with one unmappable character loses its accented letters too. Another gives back a lone "?" for the whole text. Only the characters that truly have no form on the other side should become '?'.

At present the Session and PackageLoader code each keep a local ForMessage. It tries Cp1252::FromUtf8 and, on any exception, replaces every byte at or above 0x80 with '?'. So "José™€漢" turns into all question marks past "Jos", and a multi-byte character gives several '?', not one. The U helper goes further and returns "?" for the whole string if ToUtf8 throws. I want one pair of conversions in the Cp1252 namespace that fall back character by character. For UTF-8 input I first try the whole string. If that throws EConvertError, I walk it by lead byte: below 0x80 is 1 byte, 0xC0+ is 2, 0xE0+ is 3, 0xF0+ is 4, and a stray continuation byte counts as 1. I clamp the length to what is left and convert each piece alone, so one unmappable or malformed character costs one '?'. For Windows-1252 to UTF-8 I go byte by byte, so each of the five undefined bytes becomes '?'.

I catch only EConvertError, since anything else is a real fault, and I need <algorithm> for std::min. Then I remove both copies of ForMessage, point their callers and the U helper at the new functions, and declare them in the header. Tests should pin down a mixed name keeping its accents while a CJK character becomes a single '?', a truncated sequence at the end, a lone continuation byte, and an undefined Windows-1252 byte next to valid ones.